The water calculator counts every use of a fixture (a minute at the tap, a washing-machine load, a dish wash, a shower, a watering of the lawn, a flush) with a fixed number of litres. A household whose shower or machine uses far more or less water than that gets costs that are wrong for them, and cannot correct it. The settings page should let people enter the litres of one use of each fixture, keep what they typed, and fall back to the usual figure when nothing is entered. Bad entries, typed or already stored, should be explained in plain words. The appliance-count message should also say that zero means none, now that zero is allowed.

Today the settings module stores the tariffs, currency, budgets and appliance powers and counts in the Settings table. The water-side litres of each fixture are fixed figures with nothing to override them. Household, the Texts array, the field enumeration, stored(), load(), problem() and saveChanged() all know nothing of litres. So the figure the calculator multiplies by cannot be changed, and there is nowhere to keep a household's own value.

I will store each fixture's litres the way the budgets are stored: one Settings row per fixture, with a key built from "litres" and the name in CalculatorLogic::waterTipNames() at that activity's index. The value is the trimmed text as typed, and a missing row means the built-in figure. I prefer this to a new table or a single packed row. Settings already holds key/value text, and INSERT OR REPLACE keeps writing one field independent of the others. storeFields already loops over which[] flags, so a loop over FirstLitresField + i fits the existing saving path. The header comment needs to say where these rows live.

Validation goes in one parseLitres. It trims, rejects empty text, reads the figure through typedNumber with the caller's locale, and accepts only numbers above 0 and up to maximumLitres. The error names the fixture through a small fixtureUse() table in the waterDiary's column order. It offers the built-in figure as the example, or "15" if the activity index is out of range. problem() checks all six. saveChanged() needs a branch for field >= FirstLitresField, and it must come before the field < FirstCountField test, or litres fields would fall through to the wrong parser. stored() reads each row. An unreadable query aborts with nullopt, a missing row is skipped, and an unusable stored text becomes a per-field problem telling the user to re-enter it on the settings page. load() copies a stored text only when it is non-empty, so the household's default stays otherwise. texts() copies household.litres into place.

The calculator needs a reader, litres(db, activity). It returns nullopt for an out-of-range activity or a failed read. It falls back to builtInLitres() when no row exists, and returns nullopt for a stored text that no longer parses, so no cost is worked out from garbage. One thing to watch: it parses with the default QLocale(), while the budget reader uses QLocale::c(). Since litres are stored as typed, I still need to check that a comma-locale entry reads back consistently.

Separately, storeFields no longer calls Database::createHouseholdTables inside its transaction. The usage writer is dropping its own createUsageTable call too, so table creation is probably moving to database opening. I still need to confirm that before relying on it. The parseCount message also changes to "from %2 (none) to %3", because minimumCount is becoming 0.

Tests should pin down several things:
- With no row, litres() returns each built-in figure.
- A saved "9" for the shower reads back as 9 and shows as "9".
- A stored "abc" yields the problem text naming "a shower", and litres() returns nullopt.
- 0 and empty input are rejected, 10000 is accepted, and anything just above it is rejected.
- Saving only the toilet field writes only the litresToilet row.
- A comma-decimal locale entry round-trips.
- An out-of-range activity gives nullopt without a crash.